When a telemetry record has no field with a value, the writer still emits a line-protocol point with only the measurement, tags and timestamp. That line is malformed because a point needs at least one field. Such records should produce no output, and callers should be told that no point was made.

PutPoint writes the measurement and tags into a raw buffer, loops over the fields, and writes each value with PutNumber. It tracks `first` so that separators go in the right places. After the loop it always appends the space, the timestamp and the newline, even if `first` is still true and no field was written. The result is a line the database rejects, and it can probably cause the whole batch to fail. I will have PutPoint return the original `at` (the start of the point) when `first` is still set, so the point is dropped entirely instead of being written halfway. AppendPoint probably sizes `out` from the returned pointer, and I need to confirm it then shrinks to nothing.

RecordPoints::Make currently returns true after calling AppendPoint. It should report false when nothing was written, so it will return `!out.empty()`. That check only works if `out` is empty when Make is called. I still need to check how callers pass the string in. A test should build a record whose fields all lack values and check that Make returns false and `out` is empty. It should also check that a record with one valued field still yields a complete line.